Today the router learns which page a URL shows, and where its client bundle lives, only once the navigate endpoint has run the page's `load`. It should find this out earlier, so it can start fetching the bundle and show the route's loading boundary. It also needs the shared chunks that bundle imports, as plain addresses rather than preformatted link markup.

Right now `client_preload_links` does everything in one go. It returns nothing in development, reads `manifest.json` from the client directory, finds the route's entry, maps each `preload` address through `mounted_address` with the base path, and hands the result straight to `modulepreload_links`. The only output is an HTML string. A JSON endpoint that wants a "preload" array would have to parse that string, which is backwards. So I'll pull the address-producing part out into `client_preload_addresses`, returning the vector. It keeps the same early-outs: development mode, a missing manifest, and a missing entry each return an empty vector. `client_preload_links` then becomes a thin wrapper around it, and the existing HTML output is unchanged.

The header needs a declaration, documented with order (nearest first) and the base-path behaviour. `BuildMemo` gets a per-route cached version keyed by route path, alongside `preload_links_`. The new navigate-route endpoint will use it. Tests should check two things. First, the addresses carry the base path and keep manifest order. Second, `client_preload_links` still produces identical markup, including "" when there are no chunks.